When a local copy's file name writes its message number differently from the canonical form (for example "007" instead of "7"), the journal marker the host leaves when it marks that copy read is filed under "007". The check only looks for a marker under the canonical number. So it renames the copy, or drops it and its other file, before the pending change is replayed. Such copies, and every file of their message, should stay untouched while any marker for them is pending.

Today `Copy::run` skips a copy in two places when `has_marker(id)` holds. The first is when a listed message's name differs from the copy's. The second is when a known copy was not listed and would be dropped. `id` is the canonical number. For a copy whose `odd_name` is set, the host filed the marker under the number as that name writes it. That is the text after `prefix_`, up to the ":2," flags separator. The marker lookup misses it, and the copy gets renamed to the server's flags or removed, even though a refused STORE left the read mark waiting for replay. I would rather not rename files just to fix the lookup. Instead I check both keys: the canonical id and, when `odd_name` is non-empty, the written number taken from it. If ":2," is absent, `find` yields npos and the whole remainder is used.

A message can have several files, such as a cur file and a new twin. A marker on one of them must hold all of them, otherwise the twin gets dropped or rewritten while the marked file waits. So I also walk the twins through `known_.each_twin` and skip if any of them is marked. Both call sites switch to this.

The test should cover "007:2,S" with a marker "007.seen" in four cases: listed unread, and no longer listed, each with and without a new/"7" twin. It should assert that the files are unchanged and that no canonical-name copy appears.